A singleton that is still alive at process exit can be destroyed after the logger it uses. Its destructor then writes to a logger that is already gone. When the singleton was first requested before the logger existed, its exit-time deletion runs too late. Any singleton should be able to log from its destructor at exit, whatever order the singletons were first created in. A regression test should cover this.

Today CSingleton keeps the pointer and mutex in a function-local static Holder, and Holder's destructor deletes any instance still alive at exit. That Holder is constructed the first time GetInstance is entered, which is before T's constructor runs. If T's constructor pulls in CLog, the logger's static storage is built later than this Holder, so it is torn down earlier. T's destructor then calls into a dead logger. Reordering user code won't fix this in general. The cleanup hook has to be registered after T is fully built.

I'll make the atomic pointer and mutex static inline members. Both are constant-initialized, so they remain usable while other statics are being destroyed. Separately, I'll place a function-local static Reaper inside the creation branch, after new T(), and its destructor calls DestroyInstance. DestroyInstance and HasInstance use the members directly.

A catch: the reaper is a single static per T. After DestroyInstance and a later re-creation, it is still registered from the first creation, so exit ordering follows that first construction. That probably deserves a look.

The test runs in a death test so the process starts fresh. The singleton is requested before anything touches the logger, the logger output is routed to stderr, and std::exit is called. The test then expects "goodbye from a singleton" on stderr and a zero exit code.